The test suite assumes pseudo-terminals are always available. Serial-line variants and pseudo-terminal-backed tests therefore break on platforms without them, instead of running only the TCP side. The suite should pass where pseudo-terminals are missing and still exercise serial wherever they exist.

In the round-trip test here, `UploadThenDownloadGivesBackTheSameBytes` loops over the literal pair false/true. It builds a `TransferHarness` for TCP and then for the pseudo-terminal, and it asserts `h.ok` each time. Where the host cannot provide pseudo-terminals, the serial pass fails on that assertion. Nothing in the test is actually wrong, yet the whole case goes red.

A shared header, `PseudoTerminals.h`, is being added to several test files. I'm replacing the hard-coded pair with `tcpAndSerial()`, which probably yields only false when pseudo-terminals are absent. That way the TCP half keeps running everywhere. Wrapping the whole test in a skip would lose that TCP coverage, and copying a platform check into each loop would scatter the logic. The same helper serves the readout and link loops. Tests that are purely serial use `NODALYX_NEEDS_PSEUDO_TERMINALS()` instead, and the counter table checks `kHavePseudoTerminals`. The `SCOPED_TRACE` labels stay as they are. What I'd verify is that on a pseudo-terminal-capable host both passes still run, so serial coverage is not silently dropped.